Korvane cannot take part in a session manager such as NSM. When a session starts it, Korvane still reads and writes the settings file next to its executable instead of the one the session keeps. Closing the window quits the program, when a session expects the window only to hide. Korvane also never tells the session whether its settings have changed since the last save. The window's position and size are part of those settings, so moving or resizing the window counts as a change. The goal is for Korvane to behave as a proper session client without changing how it acts outside a session.

Today the constructor always builds the IniFile from settingsPathFor(services_.exePath). FormDestroy is the only place the settings file gets written. It writes the gate slots and the four placement integers (Left, Top, Width, Height), saves, and then resets Ini. closeEvent records frameGeometry, marks the close as requested and interrupts the waiter, so a close always leads toward shutdown. None of that fits a session manager. The session hands over its own file, asks for a save while the program keeps running, and treats close as hide.

First, the path. TForm1Services gets an optional settingsFile that is used when set, with the exe-derived path as the fallback. Putting it in the services struct, and not in a second constructor, keeps the existing path unchanged for every caller that leaves it empty. Next, the write in FormDestroy moves into writeSettings(QRect outer). That function writes the gate slots and placement and calls Ini->save() without resetting Ini. A session "save" can then call the same code through saveSettings and keep running. Ini.reset() stays in FormDestroy, after the write. Reusing the shutdown write means a session save and a normal exit produce the same file.

For the dirty state, I'll keep a snapshot, savedState_, taken at the end of the constructor once placement, tables and MIDI startup are done. settingsState() builds the text the file would hold now, and settingsChanged() compares it with the snapshot to tell the session. Move and Resize events call settingsChanged() through guarded before they fall through to fitFrameOnce, because placement is in the file. Comparing whole states, rather than setting a flag on every event, means moving the window back to where it was reports it clean again. Outside a session, settingsChanged does nothing. The snapshot presumably has to be refreshed after a successful saveSettings; that lives in the session handlers and needs a look there.

In closeEvent, when services_.session is set and terminating_ is false, I ignore the event and hide the window through showForSession(false) instead of shutting down. lastOuter_ is still recorded first, so a later save writes the right geometry. terminate() sets terminating_ so that SIGTERM really closes. Without that flag, SIGTERM would only hide the window and Korvane would never exit. While I'm here, the About text goes through QCoreApplication::translate under "Form1", to match the other translation work. The header needs the new members. The test fixture needs a way to pass a session, and it should build the services struct by field so that the new field can be set.

Tests should pin down several things. A form given settingsFile reads and writes that file and not the exe-relative one. saveSettings writes the placement and gate slots while the form stays usable. Closing the window under a session hides it and leaves the MIDI port open, while closing after terminate shuts down. A move or resize marks the settings dirty, and restoring the original geometry marks them clean. Without a session, closing still runs the old shutdown path and writes the file once.